When a developer opens an editor mid-race in developer mode, the race should freeze: the cars' physics must not advance while an editor is on screen, and racing should resume normally once it closes. Today nothing checks this, and the scripted headless editor run only verifies that the track files get written. I want that run extended so it proves car 0 drives before an editor opens, stands completely still while the editor is open, and drives on afterwards. It should use the existing per-car position log that headless runs can write.

The EditorRun test already builds a frame-keyed key script. It presses F11 plus an editor key, parses the script, and runs WinMain headless and in lockstep with autorace and developer on. It then checks only the files the editors wrote: one non-empty, one of 64000 bytes, one of 4 bytes. It runs for the last scripted frame plus 5. Nothing in it looks at the race itself, so an editor that let the physics keep ticking underneath would go unnoticed. That matters because editing lights or track data while cars move changes the race state behind the developer's back.

To observe motion I plan to use the car log in race/car_log.h. I set CommandLine.carlog to a file in the test directory, call OpenCarLog on it before PlatInit, and call CloseCarLog after WinMain returns so the file is flushed before I read it. I probably need to check whether setting CommandLine.carlog by itself is enough, or whether the explicit open is required. I'm doing both to be safe. I keep the path in a std::string named log that outlives the run, because c_str() is stored in CommandLine.

The script gets new events after the existing editor presses. "250 key down UP" holds the throttle for car 0. F11 plus key 0x02 at frame 300 opens the light editor, and the same pair at 400 closes it. Going by the test's own comment, the open window is frames 304 to 404, which is probably how far press() offsets the keys. The frame count becomes a fixed 470 so there are about 60 frames of driving afterwards. I sample inside each phase with some margin: 260 to 295 before, 315 to 395 during, 415 to 460 after. That avoids the press edges and any one-tick lag between the key and the pause.

I parse each log line as kind, tick, car, x, y, z. I keep only "car" records for car 0 and store x and z as the plan position. I assert that all six ticks are present, so a missing log fails clearly rather than reading default zeros. Moving more than 50 units in each driving span shows the throttle works. Exact equality to 0.0 during the editor span is intentional: frozen physics should leave the logged position bit-identical, and any drift means the simulation stepped. The new includes cstdlib, map and sstream cover strtod, the map and the stream parsing.